Two registry test files each define their own fixture that runs the registry database setup, loads the e-document parameters and builds a TF_SEFAZ. Both copies must be kept in sync by hand. They should share one fixture with identical setup and teardown, so the SEFAZ tests stay consistent and new ones are easy to add.

Right now SefazDialogTest and SefazTest both derive from RegistryDatabase and repeat the same SetUp and TearDown. SetUp calls RegistryDatabase::SetUp, then parametrosEdoc, then creates sefaz with std::make_unique<TF_SEFAZ>(). TearDown resets sefaz before RegistryDatabase::TearDown. Both files also include services/U_SEFAZ.h only for that member. I'll move this into one SefazDatabase class in the registry fixture header, next to RegistryDatabase, and have that header include U_SEFAZ.h and <memory>.

The dialog test adds nothing to the fixture, so a plain alias is enough. The other test keeps its helpers consulta and cacheRows and just derives from SefazDatabase. Teardown order matters: sefaz has to be released before the database fixture tears down, and the shared version keeps that order. Each test file can drop its own U_SEFAZ.h include. No behaviour changes, so the existing tests should pass as they are.